A finished download is lost when the file system refuses its name, because the failed save discards the data. Names with control bytes are kept as they are. Names a plug-in proposes, which may be Windows paths, have no handling. The data should always survive, named plainly.

Today KeepFile calls MoveToFreeName once and, on failure, throws kNotSaved before file.Release(). The TemporaryFile probably still owns the data at that point, so the finished download likely goes with it. I will retry under the plain name "download" and release the file whatever the outcome. If that retry also fails, the Failure names the hidden temporary path so the data can be found. If it succeeds, the refusal is only reported through Say. The cleaning in DownloadName moves into PlainName, which now also turns bytes below 0x20 and 0x7F into "_", since they are illegal on Windows and cannot be typed.

FinalName takes a plug-in's proposal and keeps only what follows the last "/" or backslash, and never the folder. A trailing separator gives an empty result, meaning no file is named. NewFileMode seems to have no remaining caller and can go, but that needs a check.

Tests should cover these points:
- Control bytes become "_".
- ".", ".." and an empty name become "download".
- A backslash proposal yields its last segment.
- A proposal ending in a separator yields an empty name.
- A refused name falls back to "download".
- When both names fail, the temporary file remains.